Several things about how the converter handles files need fixing. An input that is a folder, a pipe or a device gives a confusing error, or can leave the program waiting. A name that is not valid UTF-8 is reported as "no such file" even though it exists. Error messages print such names, or names with control characters, in a form the user cannot paste back into a shell. Output files can be left half-written when the disk fills up. If an output name is already a symbolic link, the file it points to gets overwritten. Each input should get a clear reason when it is refused, and names should be shown so they can be retyped. Each output page should be replaced whole or not at all, with a link at that name replaced rather than followed.

This file already collects the low-level file helpers, such as TempFolder and CreatePrivateFolder, so the new checks and the new writer belong here too. As far as I can tell, output is probably written by opening the target name directly. That has two effects. A full disk leaves a truncated page where a good one used to be, and a link sitting at the name is opened, so its target is the file that gets written. On the input side, a per-file check is needed that says precisely why a file cannot be read.

For inputs I will add InputFileProblem. It returns an empty string when the file is usable and otherwise a human reason. It calls stat first, so a folder or a non-regular file is refused before anything opens it, because opening a FIFO for reading can block. After that it opens the file with O_NONBLOCK to confirm it is readable, then closes it at once. One failure needs its own message. A name that did not decode arrives with U+FFFD in place of its bytes, so stat fails with ENOENT. In that case I report that the name is not valid UTF-8, not strerror's "No such file or directory". All other stat and open failures pass strerror through.

IsValidUtf8 runs a stateless QStringDecoder and checks hasError. The list reader in another file uses it to set bad names aside, so the rest of the files still get converted.

ShellVisibleName returns the name unchanged when it is valid UTF-8 and has no control bytes. Otherwise it builds a $'…' string. Within that string, a byte that starts a UTF-8 sequence which decodes in full is kept as a character. A backslash or a quote gets a backslash in front. Newline and tab become \n and \t, other printable ASCII stays as it is, and every remaining byte becomes a three-digit octal escape. Lead bytes below 0xc2 are always escaped, because C0 and C1 can only start overlong sequences. A lead byte that promises more bytes than remain, or a chunk that fails to decode, is escaped one byte at a time.

ReplaceFileWhole writes to a hidden sibling named from the target plus a random base-36 number. The sibling sits in the same folder so that rename stays on one file system. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so nothing already at that name is ever opened. On EEXIST it picks a new name, and it gives up after 102 attempts. The write loop retries on EINTR and treats a zero-length write as ENOSPC. fsync runs only when asked for, and the result of close is checked because NFS reports a full disk only at close. rename then swaps the name itself, so a link at the target is replaced and its target is left alone. On every failure the temporary file is unlinked and a Failure is thrown with strerror and ErrorCode::PathFileAccess. I prefer this to opening the target with O_NOFOLLOW, because that would refuse a link rather than replace it, and it still would not give all-or-nothing contents. When the target is a folder, rename fails on its own and the error is reported.

The test should cover five cases: an earlier file, a link to a file, a dangling link, a folder, and a write cut short by lowering RLIMIT_FSIZE with SIGXFSZ ignored. In every case the link's target must still read "precious", the dangling target must not be created, and the folder must hold only the name and the target, with no leftover hidden file. The folder case must report "Is a directory". The short-write case must report "File too large" and keep "earlier". The other cases must leave a regular file, not a link, holding the new bytes. Callers still need to switch to these helpers, and I should confirm that this file already includes the headers for stat and open.